Several test files each define their own copy of the same helpers that read a whole file as bytes and write a string to a file. The copies are identical and easy to let drift apart. One shared pair should serve every test, while each test keeps behaving as it does now.

In this tree-copy test fixture, the static Read opens the path in binary mode and slurps it through istreambuf_iterator. Write creates the parent directories and then streams the content in binary. The same read and write bodies appear again in the Win32 entry-kind test and the Win32 keep test, and the same read body in the trace-relay test. The btrfs tool tests declare a tooltest::Read and tooltest::Write taking std::string paths. I want one header, TestFiles.h, to hold tooltest::Read and tooltest::Write, and every test should pull them in with a using-declaration.

Here I remove the fixture's Read and bring in tooltest::Read with a using-declaration in the anonymous namespace. I keep the fixture's Write because its create_directories step is something the other copies lack. It now delegates the actual write to tooltest::Write. The shared helpers probably have to accept fs::path, so that callers passing paths still compile. The btrfs declarations and definitions go away in favour of the header. No new test is needed: the existing copy tests already check file contents through Read, so they pin down that binary round-trips are unchanged.